The file services tests only build and run on POSIX systems. They rely on mkdtemp, truncate, dup and shelling out to rm -rf, so the suite cannot run on Windows. I want the same tests to build and pass on Windows so that the Win32 file services get covered too.

Right now the Scratch fixture creates its directory with mkdtemp on a hard-coded "/tmp/kestrune-test-XXXXXX" template and deletes it by running "rm -rf" through std::system. FirstFreeDescriptor counts open descriptors with dup and close. PositionsBeyond32BitsFail grows the "open" file to a sparse 4 GiB using POSIX truncate. None of these exist on Windows in a usable form. I'm replacing them with std::filesystem. The directory becomes temp_directory_path plus a random suffix, created with create_directory, and asserting true also catches a name collision. Cleanup uses remove_all with an error_code, so a failed delete doesn't throw in TearDown. The resize uses resize_file with an unsigned 4 GiB value, and it throws on failure where truncate used to return an error.

The descriptor-leak check is harder. The Win32 services hold no C runtime descriptors, so counting them there tells us nothing. On _WIN32, FirstFreeDescriptor returns 0 and the leak expectation always passes. The unistd.h include still needs a look on Windows. The 4 GiB test should still pin down that a seek to 4 GiB - 1 succeeds and that QORSysFSize reports QORSYS_E_OVERFLOW.